The ATTRIB group codes live in two places. The reader has its own switch over codes 1, 2, 10/20/30, 40 and 50, and the writer has a hard-coded 1 for the attribute value. These can drift apart, so that edited attribute values are written under a code the reader does not use. Both sides should share a single definition of those codes.

Today `Reader::attributesOf` walks each ATTRIB record with its own switch over group codes. It decodes code 1 into the value, trims and decodes code 2 into the tag, and collects 10/20/30 into the position. It takes 40 as height only if it is positive, and converts 50 from degrees to radians. In the writer, `writeAttributes` compares code 1 against the current value, and when the value differs it re-emits tag 1 with the encoded string. The value code is therefore a literal on both sides. Nothing ties the two together, and that is the fragility I want to remove.

I am moving the ATTRIB field definitions into a shared record-values header. The reader will use it through a `RecordValues` view and descriptors such as `kString`. The writer will take `attribute_values::kString.code` in place of the literal 1, for both the comparison and the emitted tag. I could keep a local constant in each file, but that still leaves two places to keep in agreement. The reader's behaviour has to survive the move: trimming of the tag, the positive-only height, and the conversion of rotation from degrees. I need to check that the new helpers really do these things. Tests should cover two cases. Reading an ATTRIB should give the same value, tag, position, height and rotation as before. An edited value should be written under the same code the reader looks for, while an unchanged value should be copied verbatim.